When turning sound effects or music on from the Sound menu and no audio device can be started, the setting falls back to off, yet the menu item still reads "on". The caption should always match the real state, including when the device fails.

Today the CmdEffects and CmdMusic cases in executeMenuCommand compute the new value, write the Sound menu caption (kSoundEffectsItem or kSoundMusicItem) from it, and then call setEffects or setMusic. The comment there admits the flaw: starting the device may find none and switch effects off again, but by then the caption already says on. Swapping the order inside the menu handler would only patch this one caller. Any other path that calls the switches, such as settings applied at startup, would probably still leave the caption stale.

So I want setEffects and setMusic to own their captions. Each should write the caption from the final state, after a failed device start, so a failure leaves it showing off. The menu cases then just toggle with setEffects(!effectsOn()) and setMusic(!musicOn()). I still need to change those two functions and check their other callers. Tests should pin down three things: toggling flips the caption both ways, a failing device leaves the caption off, and the caption is correct after a restart.